In the search window ("Buscar"), pressing Enter does nothing. Users type a word in the search box and expect Enter to start the search, as it does in any ordinary find dialog. When the keyboard focus is on one of the window's buttons ("&Siguiente", "&Cancelar"), Enter should press that button instead. Plain Enter and the keypad Enter should both work. Enter combined with Ctrl, Alt or Shift should be left alone. "&Buscar" should also look like the window's default button, so users can see what Enter will do.

Today frmBuscar builds its controls and connects cmdComenzar, cmdSiguiente and cmdCancelar to their click slots, and nothing handles the Return key. The window is a plain widget: the fallback I keep for other keys is QWidget::keyPressEvent. Because it is not a dialog, marking a button as default gives no automatic Enter behaviour. setDefault(true) on cmdComenzar only makes it look like the default and answer Enter while it has the focus itself. Push buttons also answer Space, not Enter, outside a dialog. So Enter typed into txtBuscar, or with focus on a check box, an option button or a button, probably reaches the window and is dropped.

I'll override keyPressEvent on frmBuscar and keep a cmdComenzar_ member so the handler can reach the button. It is declared in the header, protected, with forward declarations of QKeyEvent and QPushButton. The handler acts only on Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier, so the keypad key counts and Shift+Enter and similar pass through untouched. If focusWidget() is a QPushButton, I click that one. Otherwise I click cmdComenzar_. That way Enter on "&Cancelar" still cancels rather than searching. I could wire QLineEdit::returnPressed instead, but that covers only the search box. Handling it at window level covers every child that lets Enter propagate. The read-only txtHallado may or may not pass it on, and that still needs a check.

While I'm in the constructor, I'll replace the literal cyan for txtHallado's background with the shared Colours::cian(), adding its include. A test should set focus on each control in turn and press Enter. It should then check what the window shows afterwards, or that it closed when the focus was on cancel, and that keypad Enter behaves the same.